When a program deletes a file or directory through unlink, unlinkat or rmdir, the wrapper only checks the path. It does not handle the removal the way it handles rename or symlink, so the disappearing entry goes untracked. Deletions should be treated as entry-changing calls, just as a rename's source is, so that other programs stay consistent with what was removed.

Today unlink, unlinkat and rmdir go through PATH_CALL, the same macro used for statvfs. That treats them as plain path lookups. The calls that change directory entries, rename, renameat, symlink and symlinkat, use MAKING_CALL instead. It takes a dirfd and path for the call itself, then a "from" dirfd and path for an entry being taken away and a "to" dirfd and path for an entry being put in place. Its comment says another program may act while the call is held. A deletion is exactly the "take an entry from a path" half of a rename, yet it gets none of that handling. I think the cleanest fix is to route the three calls through MAKING_CALL rather than add a separate removal macro. The source slot is the path being removed, and the destination slot is -1 and nullptr, mirroring how symlink leaves the source empty. The comment then needs rewording so it covers taking an entry as well as putting one.

MAKING_CALL always returns int, which matches all three calls. For unlinkat, the flag argument (for example directory removal) just passes through in the args tuple, and d and p serve as both the call path and the source. I still need to check that the macro body handles a null "to" cleanly, since so far only the "from" side has been null. A test should delete a file and a directory through each wrapper. It should confirm each deletion is recorded like a rename's source, and that failed deletions are handled the same way MAKING_CALL already treats failed renames.